When a conversion fails, the message box shows only a generic line ("Conversion Failed", "Unable to decode source video", and so on) followed by the source path. The user cannot tell why it failed. The message should also carry the specific reason when one is known, after the path. The "failed to execute" case stays without the path, because that failure has nothing to do with any one file.

Today OutcomeMessage calls OutcomeText. It returns that text alone when the text is empty or when the outcome is kNotCarriedOut. Otherwise it adds a blank line and the source path. kNotCarriedOut also has its own path: it returns a kFailedToExecuteMessage constant, while the other cases load numbered string resources through LoadStringResource. The string table is moving to a MessageKey enum read through Text(), with kFailedToExecute as one of its entries. ConversionOutcome is now a scoped enum with renamed members (kNotStarted, kFailed, kNoSpace, kUndecodable). So the switch needs qualified cases and Text() calls everywhere. That also makes the failed-to-execute text look up like every other message.

The real change is a third parameter, reason. I give it no default, so every caller has to decide what to pass, and the dialog's outcome handling needs a look to pass along what the converter reports. The order is: outcome text first. If the text is empty (kConverted, kStopped), the result stays empty whatever the reason says. Next comes the path, for every outcome except kNotStarted. Last comes the reason, only when it is non-empty, after the same "\r\n\r\n" separator. A kNotStarted message with a reason therefore reads text, blank line, reason, with no path.

Tests should check four things: the old output is unchanged when the reason is empty; a non-empty reason is appended after the path; kNotStarted keeps out the path but not the reason; kConverted and kStopped stay empty even when a reason is given.